A thread blocked in a connection's send or receive_line with no deadline cannot be stopped from another thread, so shutting down can hang while it waits on the service. Another thread should be able to make those waits end at once, and from then on fail. Callers should also learn what the system reported when a read or write fails by its own error. Today that failure looks the same as the service closing the connection.

Today send and receive_line loop over write_some and read_some. A 0 from either means only "failed", and timed_out_ tells a passed deadline apart from everything else. With kNoDeadline, poll on POSIX or the overlapped wait on Windows can block indefinitely, and nothing outside can break it. Closing the descriptor from another thread would race with a reader still using it. So I will add interrupt(), which sets an atomic flag and, under a mutex, calls interrupt_channel(). That does shutdown(SHUT_RDWR) on the socket or CancelIoEx on the pipe, which wakes a waiter without freeing the handle. The mutex also has to guard the channel_ assignment in open() and close(), so interrupt never touches a channel that is being made or destroyed. send and receive_line check the flag before each wait, so a call made after interrupt() returns false.

For failure_, wait_for has to report timeout and failure separately, so it returns an enum instead of a bool. A poll error records strerror(errno). A peer close (sent == 0, or ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA) stays empty, and so does a timeout. Both calls clear failure_ at their start. While here, I will make the connect timeout on POSIX at least 1 ms, because a zero timeval means wait forever. Tests should check that interrupt unblocks a no-deadline receive_line, that later calls fail at once, and that failure() is empty after a peer close and after a timeout.